New databases take their permissions from the process umask. Under a permissive umask, the database folders and files can end up readable by group or others, including the write-ahead log and shared-memory files that appear once a session connects. These databases hold password hashes and stored passwords. Whatever the umask, their folders should be readable by the owner only, and so should every database file.

Today, file opening in the environment layer passes 0644 to open. The directories that embedded::createDatabase makes probably use default modes too. So a umask of 0 gives world-readable files and folders. Setting the umask process-wide isn't an option: it is global, affects result files and the log, and races with other threads. Umask can only remove bits, though, so asking for 0700 on each directory and 0600 on the database file is enough under any umask. Directory creation must apply 0700 to every level it makes, including intermediate parents such as the top "data" folder, but must not touch directories that already existed. The main SQLite file probably needs to exist at 0600 before SQLite opens it, because SQLite probably gives the -wal and -shm files the mode of the main file. That needs checking in the embedded database code.

The test sets umask(0) and creates ALPHA under data/databases. It then connects a Session as SYSTEM so that the WAL and SHM files exist, and restores the umask. It asserts 0700 on data, data/databases and ALPHA, and 0600 on database.sqlite and its -wal and -shm files, using stat and masking with 07777. The file will probably need sys/stat.h.